The CLI tests borrow process and port helpers from the registry test fixtures, and their TLS cluster API server is started on a port picked ahead of time and then handed to the child process. Between picking that port and the server binding it, something else can take it, so these tests can fail for reasons unrelated to the code under test. The registry fixtures are also the wrong home for general test plumbing. Child servers should listen on a port the kernel gives them. When a server fails to come up, the test should report the server's log.

Today the `TlsClusterApi` helper in the CLI tests takes its port from `registry::fixtures::free_port()` in a member initializer. It passes that number to the Python TLS server as an argument and then blocks in `registry::fixtures::wait_for_port`. That is a classic window: the port is free when probed but not reserved, so another test or process can bind it first. The same file also uses `registry::fixtures::TempDir`, `run_shell` and `ChildProcess`, and keeps its own `read_file`. The registry fixtures header is being slimmed down. Its declarations of `run_shell`, `ChildProcess`, `free_port` and `wait_for_port` go away in favour of shared helpers in `orvane::testing`, so this file has to move with it regardless.

The fix I want is to let the kernel choose. I pass "0" as the port to server.py and then ask which port the child's pid is listening on through `listening_port`. There is no reservation race, because the port never exists outside the server. The alternative would be to have the child print its port on stdout and parse it, which the HTTP client test currently does with popen and fscanf. But that needs a pipe and a pid to kill by hand, and it repeats plumbing that `ChildProcess` already owns. I still need to check that server.py binds `sys.argv[1]` as given, so that 0 really means "any". I also need to check whether it starts listening before the socket is wrapped for TLS. The other TLS server defers bind and activate for exactly that reason, so this one probably deserves a look.

For edge cases: if the server never listens, `listening_port` yields 0. In a fixture constructor I would rather record an `ADD_FAILURE` that carries the contents of server.log than throw blind. The test then fails with the Python error in front of it instead of a bare timeout. `port_` now defaults to 0 and is set in the constructor body after `process_` exists. The local `read_file` is dropped in favour of `orvane::testing::read_file`, and the includes switch from `registry_servers.h` and `run_binary.h` to files.h, ports.h and processes.h. The other users of the old helpers need the same treatment: the HTTP client TLS test, the registry fixtures, and the observability benchmark's `Server`.

As for tests, the existing `NodeJoin` HTTPS cases are the check. They should pass unchanged against a server on a kernel-assigned port, including the one that verifies an HTTPS endpoint against the trust store. A server that fails to start should surface its log in the failure message.